A CLI rename run reads the folder twice: once to list the files matching the pattern, and again when the run builds its index of what is in the folder. With a million files, that second read costs real time. The run should reuse what the listing's read already saw.

Today the CLI calls ListFolderFiles, builds entries from the listed names, then calls RunRename with the FolderHandle. FileRenamer's constructor calls m_index.load(folder, …), which reads the whole folder again under the same lock. Nothing in the folder can have been renamed by us in between, so the listing's read is good enough. I'll declare FolderContent in this header and add a RunRename overload that takes a FolderContent pointer. The header comment states the contract: listedContent is used up, and if it does not match the entries, the folder is read as usual. The fit check is that content->listed has exactly one fact per entry. It stays empty when the listing passed no sharedText or the names could not carry their facts through the sort. In that case the old path runs and m_folderRead still reflects the reader.

I'm keeping the old overload rather than changing its signature, because other callers probably rely on it. ListFolderFiles also needs an overload that fills the content, and FolderIndex needs a load from content. Since this path skips reading, m_folderRead is simply set true, and folderProblem is then still consulted. Tests should check that a run from listed content renames exactly as a normal run does, including names that appear twice when the folder changed during the read (the first one counts). They should also check that a size mismatch or a null pointer falls back to the normal read.